Choosing Quit from the menu bar sometimes does nothing. If a window that only hides when closed, such as Find, is open and Qt happens to reach it before the main window, quitting stops there. The main window never gets to ask about unsaved work or close. Quit should always put the question to the main window. It should close everything only if that window agrees, and leave every window open if it refuses.

Today the Quit standard action in runStandard just calls QApplication::closeAllWindows(). That walks the top-level windows in no set order and gives up as soon as one ignores its close event. A window like Find ignores the close and hides itself, so when it comes first the rest, including the main window, are never asked. I want to ask the bar's window first, since that is the program's main window. It asks about unsaved work, may refuse, and closes the others as it goes. If its close() returns false I stop and leave everything open. If it agrees, or if there is no bar window or it isn't visible, I fall back to closeAllWindows().

To do that, runStandard needs the bar, so its signature gains a QMenuBar pointer and run passes it through. A null bar should still quit via closeAllWindows. For tests, I'd show several hiding windows alongside the main window and trigger FileQuit. The main window should end up hidden. Then I'd make the main window refuse its close and check that every window stays visible.